When the results file cannot take records, for example because the disk is full, the command line only mentions it at the very end with a vague line, folds it into the ordinary failure status, and loses the records without saying how many. Operators should hear of it while the run goes on. The end of the run should give the disk a bounded while to catch up. If records are still lost, the run should say how many and name the file, and exit with a status that belongs to lost records alone, so scripts can tell this apart from a failed handset.

Today RunCli only checks keeper.WriteFailed() at the end. It prints "a record could not be written" and raises a done status to kExitFailed, so a full disk looks like a handset failure and nobody hears of it during the run. The results file has to keep unwritten records in memory and retry them. I register a waiting hook that puts each notice on the shipper lines along with the path. After the run, if anything still waits, I give the disk up to kRecordsPatienceMs on the outer clock, because a cut-off's shortened clock would make the wait spin. Whatever is still unwritten after that gets its own message, with the count and the failure reason, and sets kExitRecordsUnwritten. That status is set after the interrupted status, so it wins, since those records are gone. The hook is cleared before returning so the file does not call back into a dead frame. The window program gets the same end-of-run wait, with notices going to stderr.

For the test, /dev/full is the natural disk that never takes anything. I skip when it is missing. With two virtual handsets, I check the new status, the "1 record waiting" notice, and that "4 record(s) could not be written to /dev/full" is reported. The helper that reads back the results file must now require a regular file rather than any existing path, or it would try to parse lines from /dev/full.